The sample-tool test checks random-file output in a roundabout way. It compares two runs of the tool with each other, then separately compares the output with the encoded records. The intent, that a given count and seed always yield the same file, should be stated directly, with a clear failure message.

Today RandomFilesDependOnlyOnCountAndSeed runs the tool with 500 records and seed 7 twice, into a.bin and b.bin, and expects identical bytes. Later it also checks a against EncodeRecordFile(RandomRecords(500, 7)). The second check already implies the first: if a always equals that fixed encoding, then any later run with the same inputs does too. The extra b.bin run only costs a tool invocation and leaves the test's intent spread across two lines. I'll fold them into one comparison against the encoded records, labelled "the same file on every run", so a failure explains itself.

The seed-8 comparison still shows the seed matters. The 65535-record size check and the rejection of 65536 records stay as they are. The test should still pin down byte-exact reproducibility from count and seed alone, and that a different seed gives a different file.